Each remembered version of a journal file stores a file identity that nothing appears to use. Recording it also makes applying a merge reopen the file. That extra open can describe a different file than the fingerprint and bytes do. The remembered version should carry only what saves actually rely on.

Today KnownVersion holds existed, a FileIdentity, the fingerprint and the optional bytes. remember() takes the identity as a defaulted parameter between fingerprint and bytes. That position forces callers like openCurrent and openArchive to pass an empty {} just to reach the bytes. applyMerge does worse. It calls tree_.openForReading on found.path again only to compute an identity. By then the file may have changed since its fingerprint and bytes were taken, so the identity and the rest of the record can disagree. The save check probably decides on existed and the fingerprint alone, but I need to confirm nothing reads KnownVersion::identity before I drop it.

Dropping the field and the parameter is simpler than making applyMerge carry the identity through FoundVersion. The two failed-read paths in readIntoGrid shrink to remember(path, true). Every call site needs updating: the ENOENT branches now pass remember(path, false, {}, QByteArray()). Tests should cover three cases. A missing register still merges from empty. A file read only in part is still remembered as existing with no fingerprint. A save after a merge expects exactly the found fingerprint and bytes.